Today the program always keeps its task folders, "Tâches" and "Tâches/favorites", beside its executable. That works for a portable copy but not for an installed program. There the executable's folder is system-owned and should never be written to, even when run as administrator. It also fails when the folder is read-only or a file is in the way, and then saves and favourites have nowhere to go. The task folders should fall back to the user's own data folder in those cases, and portable copies should keep them beside the executable. The help text should say where they actually are.

Right now DossierTaches simply appends "Tâches" to the executable's folder, and DossierFavorites builds on that. CreeDossiersDeTravail creates both one level each and ignores failures. So an installed copy tries to write into its own install prefix, and a copy on read-only media or behind a file named "Tâches" silently ends up with no working folder. I want a second location in the user's data folder, under "quernel/Tâches". DossierAppDataParDefaut already builds on UserDataDir, so I can lean on that. Where the platform has no data folder, I fall back to the executable's folder.

To detect an installed program I check for a layout rather than permissions. The executable must sit in "bin", and its parent must hold "share/applications/quernel.desktop", as an install or the package leaves it. Testing permission bits would be wrong because an administrator may write anywhere. For the non-installed case, CreeDossiersDeTravail should decide by actually trying. "Tâches" beside the executable is used if it exists or CreateDirUTF8 succeeds there. Otherwise I go to the user's folder, with ForceDirectories, since a fresh account may lack the data folder's parents. The lookup, DossierTaches, must not create anything. It goes to the user's folder for an installed program, beside the executable once "Tâches" exists there, and the user's folder otherwise. That way lookup and creation agree. A trailing delimiter on the executable folder must not break the "bin" name test, so I strip trailing delimiters but keep the root's.

The help texts probably call DossierFavorites("") to name the folder. That no longer means "relative", so they need their own relative name and a paragraph stating where the folders really are. Tests should be parameterised over the layouts: empty folder, existing "Tâches", a file in the way, an installed bin layout, and perhaps read-only. Each case should check where the folders get created and that DossierTaches finds the same place, with or without a trailing delimiter. XDG_DATA_HOME should point into the temp tree.